The OpenCV photo-framing test has become a catch-all. Besides checking face framing and JPEG crops on real photographs, it runs a whole roster export. That means spinning a real GLib main loop, a worker pool and a downloads folder in a random temp directory, then shelling out to a Python vCard parser. That end-to-end check is about the contact export, not about OpenCV. It belongs with the roster tests, where the rest of the export behaviour is already covered. The platform test should go back to covering only framing and cropping.

Today this file checks three things. The first is OpenCV face framing against the ground truth in faces.json. The second is JPEG crops of real files: an uneven photo comes out 299×299, a larger photo is capped at 512×512, HTML or empty bytes are rejected, and a crop from a rotated file shows the upright picture. The third is `writtenRosterReadsBackInAVCardParser`. That test builds three students and feeds real photo bytes plus a broken "GIF89a" blob through `frameContacts` and `exportContacts`. It drives both with an `onMainLoop` helper that spins `g_main_context_iteration`, writes into a `LocalDownloadsFolder`, and then runs tests/roster/check-vcard.py against an expected JSON file.

The trouble is that the third test checks the export pipeline, not OpenCV. It drags `GLibRunLoop`, `ContactExport`, `FrameContacts`, `DownloadAnnouncer`, `DownloadsFolder` and `<random>` into a platform test. It also carries its own `Announcements` class and its own main-loop runner. The engine-side contact export test already has almost everything this needs: a `ContactExportTest` fixture with a `VirtualRunLoop`, a `WorkerPool`, a recording announcer and a fake photo framer. The framer is only real here because the test happened to live next to OpenCV. The vCard check only needs to know whether a photo ended up on a card, not what the pixels are.

So I'd rather move the round trip than keep it. I'll take the test out of this file and say in the header comment that the roster-to-vCard-parser export runs in the engine's roster test. On the engine side, the fake framer that currently sits inside the contact export test is probably worth moving into test support so other tests can share it. The random temp folder pattern is duplicated in both places and should become one temporary-folder helper. I'm not keeping a thin copy here: with the fake framer available, a second copy would only test the same export against a slower backend.

The engine-side version has to keep the cases that made the old test worth having. One is a name with a diaeresis and a family name with an apostrophe and a comma ("D'Angelo, Jr."). Another is a student with two sections, which join into a title. A class year and interests must become a two-line note. A course code with an ampersand must survive, and a student whose photo bytes can't be decoded must get no photo rather than failing the export. The target file name is built from the course title plus " Roster.vcf", with spaces and a plus sign kept. I'll also check that the engine side still has a way to call check-vcard.py.

In this file, removing the pipeline includes may drop whatever used to bring in `defaultCrop` and `CropRect` transitively. I'll include `roster/CropGeometry.h` directly, which is probably where they are declared. I'm also dropping the biden2.jpg assertion that a large photo crops to 512×512. That cap is probably better pinned by the crop geometry tests than by a decode here, but I need to confirm some test still covers it before I drop it. The 299×299 uneven case, the HTML and empty rejections, and the orientation comparison stay as they are.

The engine roster test should pin the parser read-back. The names, email, title and note must read back as expected, with a photo present exactly where the framer could crop one and absent for the broken bytes. It should also check the announced file path. This file keeps pinning real-image behaviour: face boxes against faces.json, crop sizes, rejection of non-images, and that the crop is taken from the upright photo.